Several mapper source files each define a file-local constant with the same generic name for their source file name. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constant needs a unique name, while errors still report the same file names.

In this file an anonymous namespace defines kSourceFile as L"wpVisitSelfServiceStation.cpp". BeforeWriteInstance passes it to CWmipRecordChecks::RequireGivenRow on every operation other than Delete. The account, access-request and person-segments mappers each define their own kSourceFile the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably by a unity-style build, the same name is defined twice and the build fails. Renaming the constant to kVisitSelfServiceStationSourceFile removes the clash. Wrapping everything in a per-file named namespace would also work, but it changes more code for no real benefit.

The string value stays exactly the same, so logged and thrown file names do not change. The longer name pushes the RequireGivenRow call past the line limit, so the arguments need to be rewrapped. Every other file that shares the name has to be renamed too. The same goes for other shared generic names, such as kAuditText, which becomes kRequestAuditText. A combined build should compile cleanly, and a rejected write should still report "wpVisitSelfServiceStation.cpp".